When a recorder accepts the TCP connection but never answers the login, the command-line client does not report it clearly. It should fail within the connect timeout with exit status 4, and the message should say the recorder did not answer and name it (host and port). It should not claim that a connection "ended", which misleads users about what went wrong.

A listener that never accepts still lets the kernel complete the first connects, so the client thinks it is connected, sends its login, and waits for a reply that never comes. The result should be a connect failure: a no-answer, with SessionEnd::kConnectFailed as the session's end cause and no "connection has ended" notification. Probably the client reports it as an ended connection today. The session-level test pins the end cause, checks that WM_RELEASE_SESSION is posted, and checks that the ended notification is absent. For the CLI I want an end-to-end check that this cause becomes exit status 4 and a message that names the recorder.

The test listens on loopback with a backlog of 0, then runs the client with --connect-timeout-ms 500 against the bound port. It checks for exit status 4 and that stderr contains "did not answer" and "recorder localhost:<port>" but not "ended". It also bounds the wall time under 10s so a hang cannot pass. A backlog of 0 may still let a connect complete, or leave one unanswered. Either way the timeout path must give the same message, and the assertions do not depend on which case happens.